gpsimport cannot export a survey for survey software. A LandXML output is wanted that writes every point as northing, easting and elevation in a projected national grid. Such a document only makes sense in a named CRS, so asking for it without --crs should fail with a message saying how to name one. The --crs and --geoid help should say they apply to it.

In ReadCommandLine, the import command's --crs and --geoid options are described as used only by --format points. Once the output is chosen with formats::FindOutput, the code goes straight on to match file paths against formats::OutputKinds. Nothing checks whether the chosen format can do anything without a CRS. LandXML gives CgPoints as northing and easting in a grid, so without --crs there is nothing honest to write. Rather than let the writer fail late, or quietly write geographic degrees, I will refuse it here, before any file is opened. OutputKind gets a needsCrs flag, so the check reads the format's own property instead of comparing against a name. Any later grid-only format then inherits the check.

The message is built with OptionOf of the format. It says the format gives its points in a national grid and suggests "--crs EPSG:6707", so the user sees a concrete form. Only --crs is required. --geoid stays optional, because the writer falls back to ellipsoidal heights and says so in the document. Both help strings gain "landxml". Tests should pin three things: landxml without --crs returns Failed with that message, landxml with --crs parses, and points with no --crs is still accepted.